The soak test wrongly flags a cycle when the install button was turned on by hand with the A key in the previous cycle and the window is left as it was. The hand-set button should keep counting as turned by hand until the flow sets it again. Today this shows up as a false "button enabled" failure with nothing plugged, which makes the soak results noisy.

Right now judge_agreement works out inline whether the A key turned the button over. It looks for a press in r.a_presses at or before check_ms where at most one button ToolEvent falls between the press and check_ms. That check only sees presses recorded in the current CycleRecord. Soak::run_cycle resets record_ at the start of each cycle, so a press from the last cycle is lost. The new cycle's opening button event then reads as enabled with no device, and nothing excuses it. The fix is to carry the press over. Before resetting record_, run_cycle needs to ask whether a hand turn still stands at now(), but only when alive_ is set. If it does, it records a press at the new start_ms, next to the seeded view and button events. To keep both places on one rule, I am moving the lambda out of the anonymous namespace into a public turned_by_hand(record, ms) and declaring it in the header.

The "changes <= 1" bound matters here. The seeded button event at start_ms is the one change allowed after the carried press, so a later button event from the flow lifts the excuse, as it does within a single cycle. Tests should cover three cases. A press carried to time 0 with nothing plugged passes. The same record without the press still reports "button enabled". A later flow setting is judged again.